A local client that sends neither a pairing token nor a foreign Origin is treated as a trusted sender, but the connection does not learn which OS account that client runs as. Any other user on the machine should get 401 on protected routes unless it holds the pairing token. Finding a peer's user is costly, so it should happen at most once per connection, and only for a request the trusted-sender path would otherwise admit. Open routes like /health, token holders and foreign-origin pages should never trigger it. The in-memory test harness needs a way to set the answer.

A connection gets its ends from the listener through ConnectionEnds: the peer (unset when the socket could not tell it), the local end and the listening address. None of these says who the client is. For a request with no token and no foreign Origin, the admit decision probably rests on the addresses alone. It still needs a look exactly where that happens in the connection.

I will give ConnectionEnds a way to ask whether the client is the daemon's own OS user, taking the peer and local endpoints. It defaults to none, and none means never the daemon's own. A connection built without the check, or one whose peer is unknown, then falls back to refusing the trusted-sender path and does not admit by default. The listener has to supply the real lookup, probably built on the socket-owner helper.

There are two obvious places to do the lookup, and both are wrong. Doing it once at accept time charges every /health probe and every token-bearing client for a lookup they never need. Doing it per request repeats the cost on a keep-alive connection. Instead the connection asks lazily the first time a request reaches the trusted-sender decision, and remembers the answer for the rest of the connection. A negative answer must not stick to the connection as a whole. A later request from the same client that carries the bearer token still has to get 200.

The order of checks also matters. Open routes come first, then the token, then the foreign-Origin refusal, and only after all of them the user lookup. So a foreign page gets its 401 without costing a lookup. The in-memory harness needs an own_user option in MemoryExchangeOptions, set to true by default so that existing tests behave as before, and it has to pass that option into the connection.

The test counts calls with an atomic counter through two functions, one that says own user and one that says another user. It then runs six pipelined cases. Open routes and token holders must cost zero lookups. A foreign origin costs zero lookups and gets 401. A trusted sender asking three times costs one lookup and gets all 200s. Another user asking twice costs one lookup and gets two 401s. Another user who sends the token after a refusal gets 401 then 200, still with one lookup. I pull every status out of the concatenated answer by scanning for the "HTTP/1.1 " prefix, so both the count and the order of responses are fixed.